When a delete or move-to-trash job runs, the engine only counts files as done or failed. The log gets a readable line, but the host never learns which file succeeded, which one failed, or why. It cannot show a per-file result list or react to a single file.

Every file the job settles should reach the host as its own outcome. That outcome carries the source path, the destination where there is one, the byte count, and, for a failure, the same reason text the log shows. The done and failed totals must stay as they are today.

Today each path in this file settles a file in one of three ways. The first is a bare `++job.state.filesDone`. The second is a call to `LogFileFailure(job, error, sentence)`, which writes a `BecauseEntry` built from `SystemErrorText` and bumps `filesFailed`. The third, in `MoveFileToTrash`, appends a `BecauseEntry` of `ShellResultText(code)` and increments `filesFailed` by hand. The same patterns appear in `MoveFileToTrash`, `DeleteOneFile` and the completion callback in `HandDelete`. None of them tells anyone which path was involved, so a host that wants per-file results has nothing to go on except the log text.

The source path is known at every one of these points, so this is a plumbing gap, not a design problem. I will route every settlement through one place, `CountFileDone` and `CountFileFailed` in a new `engine/FileOutcomes.h`. Each takes the job, source, destination, and either the size or the reason. They probably keep bumping the same counters and also hand the outcome to the host, so the totals do not drift. Deletes and trashes pass an empty destination and a size of 0, because nothing is written anywhere.

Failures mostly flow through `LogFileFailure`, so I will give it the source and an optional destination. It will compute the reason string once and use it both for the log line and for the report. I considered recovering the path from the sentence instead, but that is fragile. `DeleteFailedUnderSentence`, used by the crush path, names the hidden name the file is left under rather than the listed path. The sentence is phrasing for people, not data. Passing `source` explicitly keeps the report tied to the listed file. The destination can default to empty, since only copy and cut have one.

The trash path needs care. For a shell failure I will build the `ShellResultText` reason once and use it for both the log and the report. The `kShellCancelled` mapping for "told No" or an aborted operation stays. When the shell deleted the file for good instead of trashing it, the extra `DeletedForGoodEntry` line still appears and the file still counts as done. The early exits also have to carry the source: a path that is already missing, and the `PlainFormAlters` case reported as `ERROR_INVALID_NAME`. In `HandDelete` the counting happens inside the `file` completion callback, so that callback now also reports the outcome. I need to check that it still has `source` available when it runs.

Every other caller of `LogFileFailure` must pass the source too. That covers the crush checks and `CountCrush`, `LogUnreachableFile`, and the copy paths. Places that bump `filesFailed` directly should switch to `CountFileFailed` with their log entry as the reason. Examples are the shared-data refusal in crush and the verify, stream and encryption refusals in copy. A successful copy reports its target and size. Copy's Skip and Update answers leave the file as it was, so they probably deserve an answer text the host can see. I should search the project for any remaining direct counter increments so that no file goes unreported.

A test should pin down four things:
- Totals are unchanged.
- Each file yields one outcome, except a cut that logs a delete failure after a counted copy, which reports both a done and a failed outcome.
- A deleted folder gives a failure naming the source with the access-denied text, and a missing file in trash gives the same reason the log line shows.
- A successful delete reports the source with an empty destination and zero size.